The unsigned 16-bit saturating pack (int32 lanes clamped to 0..65535) is written out by hand in more than one place, once in the up-sampling lanes and again in the down-resampling lanes. Each copy uses the same bias trick. This duplication should go away, with one shared, documented operation in the 128-bit lane layer that both kernels use and that keeps today's results.

Today UpLanes carries a private packU16 for this. It subtracts 32768 from each int32, packs with _mm_packs_epi32, then XORs 0x8000 back into each word. That is needed because SSE3 has no unsigned 32-to-16 pack. DownResampleLanes::storeSaturated does the same arithmetic through the Base helpers. Both belong next to packs32 and packus16 in Lanes128, so I am adding packus32 there, written with set1i32, sub32, packs32 and xorSi. UpLanes::storeU16 and storeU16Half, and the down-sampling storeSaturated, all become one-line calls to it, and the private section goes. I am not switching to the SSE4.1 instruction, because the SSE3 tier has to run without it.

The one edge case is the bias subtraction itself. It wraps for inputs at or below INT32_MIN + 32767, so the doc comment has to give that limit. The up-lane comment already promises inputs within ±2^30, so that caller is covered. A test should check 0, 65535, -1, 65536 and large magnitudes near ±2^30, and expect the same words as before from the SSE3 tier.